Every container reader (ASF, FLV, Ogg, ISO, Matroska) declares its own copy of the same public surface: the stop-flag watcher, the RecognisedContainer flag and the Summary, along with the same private stop state. The readers should share one common shape so that callers can handle them alike. Each reader's loading behaviour and its meaning of "recognised" must stay as it is.

Right now CAsfReader pulls in loadstop.h and mediasummary.h itself. It declares WatchStopFlag, which forwards to a private LoadStop stop_, and it has public RecognisedContainer and Summary members. LoadFromSource clears Summary and RecognisedContainer, then calls LoadOrRaise around Load. FLV, Ogg, ISO and Matroska repeat the same block almost word for word. I am moving that shared state into a CModernReader base in modernreader.h, and each reader will derive from it. Callers still use the same names, so they should not notice. The base is better than a free helper because callers touch these members directly. The comment on RecognisedContainer goes into the LoadFromSource doc comment, since each format defines "recognised" its own way.

The ASF reader also has things the others repeat. I am dropping its local kFrameTimes and using the shared kFrameTimesKept, and replacing the local SameName with EqualsIgnoringAsciiCase, which also lets the <cctype> include go. kHeadBlock becomes std::size_t, which probably fits how the base sizes blocks, and that needs a look. Tests should check that a second load resets Summary and RecognisedContainer, that the stop flag still aborts a load, and that ASF frame-time and metadata-label results do not change.